The tmux-driven tests currently start their programs by handing TmuxSession a single command string, for example the crtwalls binary path with " EDIT" appended. A build or temp path containing spaces or shell characters can break this. Programs and their arguments should be given as separate words so that launching is reliable.

Right now the crtwalls edit test joins the binary path and "EDIT" into one string and gives it to cwtest::TmuxSession. That string is probably handed to tmux and split by a shell, so a build directory containing a space or quote would break the launch or alter it. The setup test has the same issue with its program path. I am changing the TmuxSession constructor to accept a vector of argv words, and each word will be passed to tmux separately. I prefer that to quoting inside the helper, because escaping inside a string is fragile and easy to get wrong.

For this test the call becomes a braced list with the binary path and "EDIT", and the setup test passes {program}. The setup test seems to have lost its use of RunCommand, unistd and chrono, so those includes and the using-declaration can go. Other callers of TmuxSession still need a look. It would be worth adding a test that starts a program from a path with a space in it.